When a project file is opened and something in it is refused, the message gives no place and usually no reason. It says "Malformed project file: pedigree "X" cannot hold the relation 3 -> 5", or just "Error detected when importing allele system". Users then have to hunt through large files by hand. Refusals should name the file and line where known, and say why, for example that the child already has another father or that an allele has frequency 0. Separately, the DVI "confirmed" mark on reference-family templates does not survive saving and reopening, and it should.

Today `Refusals` takes only a description. In strict mode it fails with "Malformed project file: " plus that text. Otherwise it pushes the bare text into `result.refusals`. The parsed content already carries line numbers on persons, observations, pedigrees, relations and systems (`p.line`, `o.line`, `rel.line`, the systems' `line`), so the information exists. It just never reaches the messages. I will give the functor the file name and a line per call. A small `FilePlace` helper builds "x.gnr, line 12": just the name when the line is unknown, just "line 12" when there is no name. In strict mode the place goes between "Malformed project file" and the colon, and only when it is non-empty. In lenient mode the place is prefixed only when the line is positive, so a refusal with no line stays as it was. `ApplyContent` gets a `file_name` parameter defaulting to empty, so existing callers and the round-trip check compile unchanged. The header comment needs to say that refusals name the file and line.

The bigger gain is saying why. `AddPedigreeRelation` returns only a code. Rather than thread reasons out of the case engine, I will look at the engine's pedigree after the refusal and re-derive the likely cause. The checks are: whether the child already has a parent of that sex other than this one, whether the child is an ancestor of the parent, whether the parent is marked as a child, and whether both named persons have birth years with the parent's not before the child's. Each check is guarded against a missing record or out-of-range positions. If nothing matches, the suffix is empty, so a wrong guess never replaces the plain message. This is a diagnosis after the fact, not a second rule set, so it has to stay conservative.

For allele systems, the "no active database" path registers each system of the file database in the engines and fails with a bare message. I will add the system name, its place, and a reason. The reason is the argument error from `MakeEngineSystemArguments` if there is one. Failing that, it is a zero-frequency allele. Otherwise it is the remaining cause, that mutation rates give negative probabilities. To find the line I walk `content.databases.front().systems` in step with the project's systems. That assumes the file database is the first content database and keeps its system order. I should double-check that against how `file_database` is chosen above.

Next, the DVI confirmation. `PedigreeFrom` and `PedigreeRecordFrom` copy name, extra persons and relations, but not `confirmed_template`. So a confirmed template reads back unconfirmed. Copying it in both directions fixes that. In `ContentFromProject` I also stop filling `c.unidentified` from `project.unidentified_persons` at this point. I need to confirm that the unidentified persons still reach the written DVI part another way, so that the round trip does not silently lose them.

The parser side gets the same treatment. Its messages move to line-aware helpers, and the user-matrix notice appends the file place when the dialogs know the file name. That is outside this file.

Tests should pin down several things. A strict read of a bad relation should fail with the file name, the line and ": the child has another father". A lenient read should list "file, line N: ..." in the refusals. A refusal with no known line should keep the old text. A system with a zero-frequency allele should be named with its place. The round-trip check should now also compare reference families, including the confirmed mark, and require that reading a file the program wrote tells the user nothing.